Today, `tiff_put_info` and the block file's chunk-sizing code each carry their own switch over the announced file type. That switch spells out how block pages, TIFF, raw and the reserved types lay out strips and size chunks. Every new format or rule means editing those switches in several writers, and they can drift apart. We want each format to describe its own incoming data in one place, with unsupported types still rejected as before.

Right now `tiff_put_info` switches on `info->fileType` when options are present. For `kDataBlockPages` it forces one sample of one bit and takes the strip layout from `options->strips`/`rows`, or one strip covering `imageLength`. Raw, TIFF and the two reserved types pass through unchanged, and anything else fails with `TAV_E_NOT_SUPPORTED`. `settle_chunk_size` in the block writer has a parallel switch. There, TIFF data rejects a compressed page whose strip count is not one (`TAV_E_INCONSISTENT`) and takes `bufferSize` or the default chunk, while block pages take `bufferSize` only when it is nonzero. The knowledge belongs to the data's format, not to each writer. I'll move it into two per-format operations on the format table, `data_strips` and `data_chunks`, and add a `format_announced` lookup. That lookup yields a row only when both operations exist, so a type without them keeps failing with `TAV_E_NOT_SUPPORTED`.

The TIFF chunk rule moves here as `tiff_data_chunks`, the block rules become `blk::data_strips`/`data_chunks`, and raw uses a shared no-op. TIFF's strip operation and the reserved types' rows still need wiring; I'll check they keep their current pass-through. The callers then just look up the row and forward failures, returning -1 since the row already set the error. Tests should pin down the behaviour for each announced type. Block pages with and without strips, compressed multi-strip TIFF giving `TAV_E_INCONSISTENT`, and an unknown type giving `TAV_E_NOT_SUPPORTED` should all behave as before.